Searching over found tracks is slow for artists with many tracks, because each track position's ID key is looked up in the config store one at a time. I want the store to read a run of neighbouring keys from its loaded text in one pass, with later edits still honoured.

Today passOverFound loops j from 1 to the artist's track count. For each j it fetches the stored bytes for aid & "TID" & j through tids.bytes, then binary-searches the artist's found group. That is one key lookup per position. The store keeps keys in the text it loaded, and an artist's keys probably sit next to each other there. So I am adding a header method that starts at a given key and walks forward in key order, handing each key and value to a visitor until the visitor returns false. Values changed since the load are given as changed, and removed ones are skipped.

The method returns false, without visiting anything, when the first key is not in the text or when keys have been added since the load. The caller then falls back to per-position lookups. The caller must parse each key's digits strictly: no leading zero, digits only, position within 1..n. Tests should cover stopping early, changed and removed values, and the false cases.